When the game is installed under a Windows-protected folder such as Program Files, the game usually reads and writes its player file kvxplr.sav from the user's VirtualStore copy. The editor, however, always edits the file in the game folder itself. Users therefore see the wrong names and macros, or their changes fail. The editor should work on the player file the game actually uses, keep that file's copies apart, and explain clearly when a protected folder refuses a write.

ChangeWriter is built today from CopyOptions and a game folder string. From that folder it derives both the file it writes (SystemTextPath(PlayerFilePath(folder))) and the BackupStore key. The readers in playertext work the same way, through CurrentPlayerFilePath and the global GameFolder. Nothing can point at a VirtualStore copy. I am changing the constructor to take an EditedPlayerFile, which carries the path to write and a copiesKey for the store. That lets the window decide once which file the session edits and pass it to both the reader and the writer. I could have added a second string argument, but that would keep the folder-to-path logic spread across call sites.

In this test file, every ChangeWriter is built from a folder, both in the Game::writer helper and in the question and race tests. Each of those now wraps the folder in InstalledPlayerFile. These tests probably edit the folder's own file, so their behaviour should stay the same. The crash test's main needs the same wrapping. One more test should check that a VirtualStore file's copies stay separate from the installed file's copies.